Every setting is described in several places that have to agree by hand. The loader lists each key, section and default one by one, the record declares its defaults again, and the configuration dialog copies each field to and from its control separately. Adding or renaming a setting means editing all of these, and a default can end up different between them. Loading also asks for every key on its own instead of reading the settings file once. I want each setting's key, default and dialog control defined in one place, with loading and the dialog using that definition, and current behaviour and defaults unchanged.

Right now `cargarConfiguracion` builds a `TConfiguracion` field by field. Three small lambdas wrap `leerINIBooleano`, `leerINIEntero` and `leerINICadena`, and each line names a `Seccion`, a literal key such as "Intervalo" or "Tipo BD MySQL - Puerto", and a default. A few fields need more than a plain read. The thresholds go through `leerPorcentaje`. The proxy password and the MySQL password go through `descifrarContrasena` with `claveCifrado`. `ubicacionAdjuntos` defaults to `Rutas::carpeta()` plus "Adjuntos", which has to be computed at run time. Each key is read with its own call, so the file is probably opened and parsed once per setting.

The real problem is that the same facts live in several places. The header gives every bool and number member a default initializer, the loader repeats the same defaults, and the configuration form copies values into named controls one at a time. The login code in the database connection also reads and writes its own keys with literal strings. Nothing forces these to agree. I want one table of settings, each entry holding its section and key, its default, a member pointer into the record and, where there is one, the name of its dialog control. Loading then opens the settings document once and walks the table into the record. I could keep the per-key calls and only share an opened document, but that still leaves the defaults written twice and the dialog mapping done by hand, so it does not solve the duplication.

Moving the defaults into the table changes what the header looks like. The members become value-initialized, and `TConfiguracion` gets a constructor that fills in each default from the table. A default that must be computed, like the attachments folder, stays empty until the file is loaded, and the header should say so. Because `cargarConfiguracion` still copies a fully built `c` into `configuracion`, callers see no difference. The table entries need to carry the special handling: percentage parsing for the three thresholds, decryption for the two passwords, and the computed attachments path.

The dialog can walk the same table. For each entry with a control it finds the widget with `findChild` and sets or reads the value according to the member's type. Booleans go to a check box or a radio button. Text goes to a line edit, a combo box or a spin box. There is one awkward case: the MySQL and local database choice is a pair of exclusive radio buttons, so unchecking one has to mean checking its sibling, because an exclusive radio button cannot simply be unchecked. A missing control, or a control of the wrong kind, should fail loudly with a `logic_error` that names it, so a typo in the table cannot go unnoticed. The remembered-login code should use named key constants and one opened document instead of its literal keys.

A test should pin down that loading an empty or missing file gives exactly the old defaults. That includes interval 20, port 110, logging of important errors and information on, spam checking on, trash kept 30 days, the thresholds 20, 99.7 and 100, the learned minimums of 200, MySQL protocol "mysql-4.1" and port "3306", and the attachments folder under the program's folder. It should also confirm that stored passwords come back decrypted.

Other tests should check a full load after a save made through the dialog. They should also check that every control named in the table exists on the form, and that showing a record with MySQL off selects the local database radio button.